The printed "riepilogo dati" report gives no sign of where a page sits in the whole. Long lists run over several pages, and loose sheets cannot be put back in order. Each sheet should carry "Pagina N di M", centred at its foot, on every page.

Today CreaRiepilogoDati builds a template that ends with txtPagina, which holds the "Stampa eseguita in data [DATE]" line. Per the test, that line shows up only on the last page, so nothing on the other sheets identifies them. The renderer is learning to replace [PAGE#] and [TOTALPAGES#] once every page is laid out, because the total is only known at that point. So all the template needs is one text object that uses those placeholders. I put it on the page itself rather than in a band, below the printable area at rectFromMm(3, 191, 272, 5), so that it repeats on every sheet.

It uses Verdana 8, centred, with no fill and wordWrap off. It should not wrap or take on txtPagina's slate background. Its text has to be evaluated, which probably depends on expressions being enabled by default on the object. I still need to check that. The tests should cover one-, two- and many-page prints, and check that each page has exactly one "Pagina i di n". That item's top should be at or below the area bottom and within the paper. The date should still appear on the last page. The template test should pin the sheet position at 13, 201.